Placing a bought object on the store floor never drops a collection piece. Once the player has an open collection, confirming a purchase should sometimes leave a piece near the newly placed item. Players below the level where collections open should see no piece.

Today GameLayer::confirmBuy charges the player and plays the cash-register sound. It records defaultDirection_ from the object's direction, removes the new-object preview, and closes the shop for a Gift. Nothing ties placement to collections. The natural hook is right after the object is placed and before removeNewObject. At that point object->tilePosition() is still valid and the level is at hand. So I call RewardItem::dropRewardItemNearTile(level, object->tilePosition()) there and include its header. The decision about whether a collection is open probably belongs inside that helper, not in confirmBuy. Then the buy path stays simple and other callers get the same gating.

A test should buy and place a rack at player level 1 and again at level 4. It counts RewardItem children of the level before and after each purchase. The test expects no new piece at level 1 and exactly one at level 4. That pins the "only once a collection is open" rule. I still need to check that the helper's placement is deterministic enough for an exact count.